Window creation can only be observed through a private, single-slot hook that the window manager keeps for the framework. Programs that install WH_CBT hooks through SetWindowsHookExW get nothing: no HCBT_CREATEWND notification, no chaining between several hooks, and no way to veto a window. Creation hooks should behave as the Windows API documents them.

Today CreateWindowExW calls one thread_local function pointer set by SetWindowCreationHook. It passes the handle and the CREATESTRUCTW and ignores any answer. Only one caller can own the slot. The framework claims it once in a static initializer and keeps it forever, so every window on the thread passes through its attach code. I'm replacing the slot with real per-thread WH_CBT hooks. The header keeps only CreationRefusedByHooks, which runs the thread's hooks newest first with a CBT_CREATEWNDW that also carries the insert-after window. Children get HWND_BOTTOM and top-level windows get HWND_TOP. A nonzero answer makes CreateWindowExW destroy the half-made tree and return null. Unsupported hook types fail with ERROR_NOT_SUPPORTED, and a message for code 1404 is added for bad hook handles.

The framework now installs its hook in the outermost CreationScope, chains through CallNextHookEx, and unhooks when that scope ends. Tests should cover these cases:
- A refusing hook gives a null result and leaves no window behind.
- Two hooks run newest first, and CallNextHookEx returns 0 at the end of the chain.
- Nested framework creations attach the right objects.
- Windows created outside any framework scope see no framework hook.